Many main-form tests need the debug log kept in memory so they can assert on logged calls. Today each of them first writes the ini line "DebugMode=127\r\n" into the harness and then starts the form. That pairing is repeated across the menu, layout, placement, shutdown and startup tests. It is easy to get wrong, and it hides what the test actually wants. I'd like a test to be able to say "start the form with logging" in one step, with or without command-line arguments, while keeping every test's behaviour exactly as it is now.

Right now the harness has start, which takes an optional vector of argument strings and returns the MainForm. It also has ini, which sets up the configuration the form reads at startup. A test that wants to check the log writes ini("DebugMode=127\r\n") and then calls start, sometimes with arguments such as h.audio("a.mp3") or a bare "  ". Tests that assert on logged text, like h.logged("MainFrm Called  - mnuPlayPitchSet(x0.5)") or h.logCount, depend on that exact ini line being set before start. There is nothing in the harness that names this intent.

The plan is to add a member on MainFormHarness, startLogged. It takes the same std::vector<std::string> arguments with the same empty default. It calls ini with the debug-mode line and then forwards to start, moving the arguments through. Putting it in the harness keeps the magic string in one place. A free helper in each test file would just copy the duplication around. A flag on start would also work, but it would make every existing call site read less clearly. A separate name says "logged" at the call site, which is what the reader cares about.

Order matters. ini has to run before start, because the form reads its settings while it starts. The helper must keep that order, and it does by construction. The helper also sets the ini wholesale with just that line. So it only fits tests that use no other ini content. Each test I convert sets nothing but DebugMode before starting, so replacing the pair is behaviour-preserving. I'll leave any test that writes more ini content alone. The arguments parameter has to keep its default, so the bare h.startLogged() calls compile. It also has to accept brace lists like {h.audio("a.mp3")} and {"  "}.

In this file that means converting PitchItemsSendTheirValueAndCarryTheOnlyCheck, SoundAssistsFillTheirOwnBands, AnalyserPeakHoldAndModeItems, SecondaryWindowItemsAndTheColourEditorOnlyWhenItExists, HidingTheAnalyserGivesTheCompactLayoutAndBack, AlwaysOnTopTogglesTheHintAndTheCheck and ClosingWritesThePositionInTwipsAndTheSettings. The startup tests that do the same thing also get converted, including DefaultsRunOnlyTheColourPlayModeAndAnalyserModeHandlers and AnEmptyCommandLineOpensNothing. In AnEmptyCommandLineOpensNothing the return value of start is unused, so the converted call just discards the reference too. Other test files probably repeat the pattern as well, and I should search the project for the ini string to catch them.

No new test is needed, since this is a refactor. The existing assertions are the check. The log-based expectations must still pass, for example the zero count of "KRM1000 Called  - bytPlayListNewOpen" and the last log entry being "MainFrm Enable  - Timer1". If the helper dropped the ini line or called it after start, the last-entry assertion would fail right away, though the zero count would hold either way. So the current suite is what pins down the new helper's behaviour.